Shop-specific external characters, which live in Private Use code points, do not show in rendered text. The font engine ignores the shop's external-character font. It also keeps using stale glyphs after that font is re-registered during a run. Those characters should draw from the current font.

Today FontEngine::pick tries the chain's primary face and then walks the chain's fallbacks. Nothing consults the program's external-character font. A Private Use character the primary lacks therefore lands on whatever fallback happens to cover it, or on nothing. Results are cached per chain in picks and in the horizontal and vertical runs, so a newly registered font would never be noticed anyway. I will have the engine compare the generation reported by external_characters.h on each run() call. When the generation changes, it reopens the font file and clears every chain's picks and runs. In pick, a Private Use character the primary lacks goes to the external face before the fallbacks.

I open the face afresh instead of taking it from the shared faces_ cache. A registration probably rewrites the same file name, so a cached face would be stale. A replaced face may still be referenced by a run being drawn, so I keep every external face in externalFaces_ and free them in the destructor, before faces_. If the file is empty or invalid, external_ stays null. A test should register a font, render a PUA character, then register a different one and check that the glyph changes.